Several test files each carry their own check for whether a process id still names a living process, treating a zombie as gone, by reading its stat entry under /proc. The copies have drifted: they disagree about stat text they cannot parse. Tests that watch children and grandchildren should share one definition, kept with the other child-process test helpers, so every suite answers "is it still alive?" the same way and a fix to it reaches every suite at once.

The runner tests define a file-local `alive(pid)` that reads `/proc/<pid>/stat`, finds the last ')' and checks that the state letter two characters on is not 'Z'. Another test header has an inline `process_alive` doing the same read, but with different edges. Both say false for empty text, which is what a process that has left /proc gives. When the text has no ')' or is too short to hold a state letter, `alive` says false and `process_alive` says true. For a real /proc entry these cases should not occur, so the two probably agree in practice. Still, they are two copies of one idea.

I mean to keep the `process_alive` form and move it into the shared child-process support header, next to `child_status` and the readiness waits. That header then needs the file-text include for `read_file`, and its top comment should mention "whether one lives". The other header drops its copy and includes the shared one. The runner tests drop `alive`, include the shared header, and call `process_alive` in the grandchild-polling loop and in the dropped-program test. `no_children` stays local in both places; I'm not folding that in now.

There is nothing new to test. The existing runner deadline tests already pin the behaviour: a grandchild killed with its group becomes not-alive within the polling window, a started child is alive before it is dropped and gone after. They should pass unchanged against the shared helper.